The archive reader's error messages are still built as Shift_JIS byte strings, even though the rest of the program is moving to UTF-8 text throughout. If a truncated file, a bad tag, a bad Seek range, a negative Read count or an unsupported Write reaches the error display, standard error or Qt, it has to be converted first, or it shows as garbage. Every message from the archive stream should come out as plain UTF-8 with exactly the wording it has today, so it can be shown and compared without any conversion.

Today every EArchiveError thrown from TArchiveStream is built from a Japanese literal wrapped in SJIS(...), which comes from storage/ShiftJis.h. That covers the truncation checks in Reload, the tag mismatches for KARC, AHDR and ADAT, the negative-count and no-selection checks in Read, the no-selection and out-of-range checks in Seek, and the refusal in Write. So each message is a Shift_JIS byte string. The UTF-8 source literal is converted when the message is built, and anyone reading the message later has to convert it back.

The project is dropping Shift_JIS as its internal text. Other modules are making the same move: the image size check, the page description, the tests that used Utf8ToSjis/SjisToUtf8. Keeping SJIS() here would leave this file as the one place still producing the legacy encoding. Since the source literals are already UTF-8, the fix is to use them as they are and include storage/Text.h in place of storage/ShiftJis.h. I could keep a wrapper that just returns its argument, but that hides the fact that nothing happens. Plain literals are clearer.

Concatenation needs care. In readTag the message is a std::string parameter and I append MessageExcerpt(read) and then "]です". Since the left side is already a std::string, a bare literal on the right is fine. In Read the message starts with a literal: "[Read]Countが負です(" + std::to_string(count) + ")". That still works because operator+ takes const char* on the left and std::string on the right. Calls that pass "[Reload]ファイルが不正[" and similar literals to readTag's const std::string& parameter convert implicitly. EArchiveError has to accept whatever the literals and strings turn into. It took the SJIS results before, which were probably std::string, so it likely needs no change. I should still confirm that.

One edge case is MessageExcerpt. It quotes raw bytes read from the file's tag. Those bytes are not guaranteed to be valid UTF-8, and I should check how it treats non-ASCII bytes now that the surrounding message is UTF-8. Member names have a similar question. Names are read straight from the file, and lookup, as in SelectFile, is case-insensitive: the test expects "表示.PNG" to find "表示.png". Whether that comparison treats multibyte UTF-8 correctly depends on the name-list code. It probably works bytewise on ASCII letters, but I should look at it. A memo comment elsewhere relied on the fact that CR and LF never appear as a Shift_JIS second byte. That reasoning goes away with UTF-8, and the claim is trivially true there anyway.

Other changes: the archive tests need to stop wrapping expected messages and member names in SJIS(...) and use std::string literals. The main window tests need to drop Utf8ToSjis/SjisToUtf8 around captions, page descriptions and saved-file failure lines. The error display test should build its exception from a UTF-8 string. The ShiftJis.h include goes away everywhere it was pulled in for these helpers.

The tests should pin down the exact message text of each failure: the truncated reload, each bad tag with its excerpt ("[Reload]ファイルが不正[KARX]です"), the Seek out-of-range cases including the INT64_MAX overflow, Read with count -3, and Write. They should also check that a UTF-8 member name is stored and selected case-insensitively. Together these prove the wording is unchanged and the bytes are now UTF-8.